Several replay test files each carry their own copy of a helper that writes a ZIP archive straight through libzip, and the copies have already drifted apart. This file is one of them. The tests should build their fixture archives through one shared helper, so that fixture creation is defined in one place and behaves the same everywhere.

In this test file, write_zip opens a libzip archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each name/data pair from a buffer source, asserts along the way with gtest macros, and closes the archive. This is the reason the file includes zip.h. Another test has nearly the same body but skips the null-source check. A third has a deflate flag that sets the compression method per member. So the copies really do differ. The production readers for the packet stream and the container are moving off direct libzip calls and onto a shared archive wrapper, which leaves these test helpers as libzip copies that each have to be kept in step with the others.

I'll delete the local definition and the zip.h include, include support/zip_writer.h, and bring test_support::write_zip into scope with a using-declaration. That way every call site stays as it is. The shared helper has to accept the same path and member list. The variant with the deflate flag probably means the shared version needs a default for compression. The existing tests that open these archives should still pass unchanged, which shows the shared writer produces archives equivalent to the local copies.